In window-resize mode, a host that creates its device only through Direct3DCreate9Ex is not treated as using Direct3D. It sees the wrong client size, when it should see the back buffer's size as plain Direct3DCreate9 hosts do. Ex-only hosts should behave the same way.

Today Direct3DInUse() only checks whether Direct3DCreate9Org has been set. That pointer is filled when the plain Direct3DCreate9 path is taken, through UseSystemDirect3D. The Direct3DCreate9Ex export gets its interface from Direct3DCreate9ExOrg and never touches that pointer. So a host that only ever calls the Ex entry point looks to everything gated on Direct3DInUse() as if Direct3D were not in use. The client-rect handling for window resize is probably one such check, which is why the client size stays at the window's size instead of following the back buffer.

I don't want to set Direct3DCreate9Org from the Ex path, because that pointer has its own meaning as the original create function. Instead I'll keep a separate atomic flag, set it through a small NoteDirect3DExInUse() called only after Direct3DCreate9Ex succeeds, and have Direct3DInUse() OR the two together. A failed Ex call returns before the flag is set. The test should run an Ex-only host with a 320x240 device and no extra width or height. The client rect should read 640x480 before the device exists and 320x240 after.